An NDMP backup or restore whose filer stops streaming but keeps its operation active holds the job forever. A cancel from the job driver does not reach the running control session. Cancelling should abort that session promptly. A cancelled backup should publish nothing and report itself as cancelled, with no failure alert.

Today `run_control_session` builds the `ndm_session`, wires in the log, index-log delivery and the notifier, and then calls `ndma_client_session` on it before returning the result. The session object never leaves that function, so no other thread can reach it. A cancel arriving elsewhere has nothing to point `ndmca_request_abort` at, and a stalled filer keeps the executor blocked. I'll split the function so it only builds the session and returns the `unique_ptr`. The callers then own the session and run it themselves. Each caller registers an `on_cancel` scope that calls `ndmca_request_abort` on the raw pointer. The scope sits in place from just before `ndma_client_session` until the caller returns, and the session outlives it. The header comment needs to say how the session is meant to be run and cancelled.

The restore executor only swaps the call. The backup executor must treat a cancel as failure even if the session returns 0. It still drops the published images, but it returns false without raising the backup-failed alert. A test should use a filer that stalls halfway through the image and cancel the driver after a delay. It should check that the run ends and that nothing is committed.